The panel description type is called PanelSpec, and every accessor, member and parameter that carries it is called Spec or spec_. That name doesn't say what the thing is, which is the static tables of status rows, tabs and poll steps that drive a panel. We want it renamed to something that reads as data tables, and used the same way everywhere: the widgets, the engine, the child window, the MV31 dialog and the table tests. Behaviour must stay exactly the same.

Today ChildPanelWindow takes a const PanelSpec& named Spec. It uses Spec.Caption for the window title, passes the object on to PanelWidgets, and walks Spec.Status and each tab's Rows to mark label controls that have a property as readings. Build later goes through panel_->Spec() again to wire up the Enter and after-change focus moves. The type is just the aggregate of Caption, Status, Tabs, PollFlags and PollAlways that PanelEngine, PanelWidgets and ChildPanel all index. I'm renaming it PanelTables and using Tables for parameters and accessors and tables_ for members, so the name says what the data is. I'm doing the full rename and not adding an alias that keeps Spec alive, because an alias would leave two names for one concept and the mix would spread.

This has to land everywhere at once. That covers the PanelWidgets and ChildPanelWindow headers and constructors, PanelEngine's constructor, its member and accessor, FindRow, ChildPanel, frmControl's use of mv31::Spec(), and the kestrel and osprey accessors used by the ChildTables test, whose Table struct field also becomes tables. The per-device table definitions probably need the same accessor rename, and I still need to check them. The code is only renamed, so the existing tests pin the result down: the ChildTables property-and-access check over both HAL files, plus a full build that proves no Spec reference is left.